In the detail dialogs and the calendar window, long text gets cut off with no way to read all of it. A long name combined with a long caption overflows the item label in the item dialog. The calendar's "name can't be counted" note also does not fit beside the title. Either the full text should be visible, or the shortened text should end in "…" and the complete wording should be available on hover. Users should never lose part of their reading's heading or the note.

Right now the item dialog's label is set to "●" plus the person's name plus the reading's caption, with no check on width. The test pins this exact text. Its worst-case reading uses a very long name, but the captions are short, so it never exercises the overflow that real readings can hit. The lovers' reading's first caption, "さんは、あなたに対してどんな想い・願いを持っているの？", combined with the longest name a face keeps (39 bytes), is the realistic extreme. I want the stress fixture to use that caption for both caption slots. The CItemDialog side should probably elide the label to its width and put the full string in the tooltip only when eliding happens. A smaller font is the other option, but a fixed smaller font can't absorb the worst case at every size. The calendar note is different: it is a fixed sentence, so dropping its pixel size from 12 to 11 and adding a tooltip text is enough.

The existing per-step test then has to accept both outcomes. If the tooltip is empty, the label text must equal the full string. Otherwise the tooltip must equal it. The calendar test should stop matching the note's literal text and instead check that its horizontal advance in the label's font fits within contentsRect width. That pins the fit, not the wording, and the wording and its tip probably still need a look in the texts table.